The game has no way to make HTTP requests through its platform layer, so features that need a server have nothing to go through. The desktop build should make real requests. Headless tests should control the responses and still be able to point the game at a real local server when a test needs that.

The Platform interface offers text() and music() but nothing for networking. I'm adding a pure virtual http() that returns an HttpClient&, so every concrete platform has to supply one. On SDL I can own a curl-backed client through a unique_ptr, the same way FText and FMusic are owned. HeadlessPlatform then fails to compile until it overrides http() as well.

Headless tests shouldn't touch the network by default, so I'll embed a ScriptedHttpClient as a member and have FHttp point at it. The alternative is a unique_ptr swapped at construction, but that would force tests to build the client before they can script it. Instead I expose scriptedHttp() so tests can queue replies, and useHttp() so a test can hand over a real client aimed at its own server. That client is only borrowed, so the test has to keep it alive for as long as the platform uses it. A test should check that http() returns the scripted client by default and returns the supplied client after useHttp().